The serial line classes each carry their own copy of the loop that waits for a descriptor to become ready, watches the wake descriptor, retries on signals and maps a hang-up to an error. The tty and TCP copies have already drifted: different timers, and a different order for checking readiness and hang-up. I want one shared waiting behaviour, so a fix lands in both places. Each line must still report its own hang-up error, and an interrupt must still fail with ECANCELED.

Right now TtyLine::pollFor loops over ppoll on m_fd and m_wakeFd. It turns the deadline into a nanosecond timespec, retries on EINTR, and fails with ECANCELED when interrupted() is set or the wake descriptor fires. It checks POLLHUP, POLLERR and POLLNVAL before the requested events and fails with EIO. That order matters because a pulled USB adapter or closed pty master reports POLLHUP together with POLLIN. TcpLine::pollFor is nearly the same loop using plain poll with millisecond timeouts. It tests readiness first and maps a hang-up to ECONNRESET.

I'll move the loop into one waitFd helper in the platform layer. It takes the descriptor, the events, the wake descriptor, the timeout, a boolean and the hang-up errno, and reports the failure errno through an out parameter. The tty passes true and the TCP line passes false. I still need to confirm what that flag selects; probably the hang-up-before-ready order, maybe the timer precision too. The TCP line's behaviour has to stay intact. Each pollFor shrinks to a short wrapper. It seeds err with ECANCELED and skips the wait entirely when already interrupted, so that path still fails with ECANCELED. It calls fail(err) on any Error and returns the result otherwise.

Tests should pin down several cases. An interrupt set before the call gives Error with ECANCELED, and so does a write to the wake descriptor. A tty hang-up that also carries POLLIN gives EIO, not Ready, while a TCP hang-up gives ECONNRESET. Expiry gives Timeout, and a negative timeout keeps waiting. EINTR keeps waiting instead of failing.